When the handheld serves a request but cannot write it to disk (for example a full disk, or the journal has run out of request numbers), the desktop is still told the request succeeded. The device's in-memory state, including whether it is unlocked, goes on as if the request had been kept, yet a restart finds no trace of it. The desktop then believes something happened that did not. A request that cannot be kept should be answered as failed with a write-fault error, so the desktop retries it. The device should behave exactly as if it never arrived, and the log should say it was not kept.

Today `Server::handle` asks `_device` to serve an invoke or a launch, prints a line, and calls `keep()`. That passes `_device.takeChanges()` and the state to `_store.record`. On failure, `keep()` only calls `failed(error)`, which sets `_saveFailed`. The reply is built from the original outcome regardless. So a request lost to a full disk or an exhausted journal is reported to the desktop as done, and it stays applied in memory. What the handheld shows and does next then disagrees with what a restart would load.

I want `keep()` to return whether the changes were kept, and to take them back when they were not. One option is to reload the state file after a failure. Another is to copy the whole JSON before every request. Reloading ties the recovery to the same disk that just failed. A full copy per request is heavy. `TrackedState` already funnels every mutation through `change()`, so I record an undo beside each change. For `set`, the undo is the old value, or an erase if the member was absent. For `append`, it is a pop from the back. For `dropFront`, it is the dropped items pushed back in front. `takeChanges` moves the pending undos into a "last taken" list, and `revertTaken` replays that list in reverse order. The lock flag lives on `Device`, outside the tracked JSON. Because of that, `Device` must remember its lock state at the last take and at the one before, so that a connect that unlocked the device but could not be kept locks it again.

In `keep()`, I report any error the store gives through `failed`. The revert depends only on the boolean result, not on whether an error string came back. For an invoke, I still drop the connection on an injected reset after keeping. Otherwise, an unkept request becomes a refusal carrying a new write-fault HRESULT (0x8007001D), so the desktop tries it again. A launch gets that code as its result instead of 0 or the refusal.

The request report currently calls `printf` directly. I turn it into a function that returns the line, possibly empty. The server can then append "; not kept, answered as failed" and send it through `logLine`. Launch gets the same treatment, with three outcomes: not kept, started, or refused.

A test should cover both causes (a full disk, and the journal set to run out after the requests kept before it), each followed by a kill and by a clean stop. For each, it should check that the failing request gets the failure code and that the log names the cause. It should also check that later requests see the device as it was before the failed one, and that after a restart the state holds exactly what was answered as done.